When reading a FASTA file, callers get each protein's name and sequence but have no way to tell where that protein sits in the file. A caller that finds a bad sequence should be able to name the exact line. The reader should optionally report, for each protein, the line number (counted from 1) of its header.

Today `readFasta` clears the name and sequence lists, fills them through `FastaParser`, and clears both again on failure. The parser already counts lines in `m_line`, but nothing outside it sees that count. A caller that wants to point at a bad sequence, probably using the new `illegalCharacters` helper in FastaUtils, can only give the protein's index. I'll add an optional trailing `QList<qint64> *headerLines` parameter that defaults to nullptr. That keeps existing calls compiling. It also costs nothing when the lines are unused, so I prefer it to always returning the lines. In `startProtein` I append `m_line` right after the name, so the two lists stay aligned.

This third list needs the same clearing rules as the other two: clear it at the start and again on error. A shared lambda handles both places so none gets missed. The header comment must describe the lines list too. The test should mix CR, CRLF and LF endings, with a comment line and blank lines, and check that the numbers come out 2, 5, 7. It should also check that stale contents get replaced.